The progression test file uses braces around single-statement bodies in two spots: the `Invalidate` override that records bar strips, and the `barColumns` counting loop. We want these brought in line with the project's brace style for one-line bodies. Behaviour must not change.

Two places in this test file wrap a single statement in braces. One is the `if` in the `Invalidate` override, which records an invalidated area into `BarStrips` when it is not an erase and spans rows 50 to 70. The other is the `for` loop in `barColumns`, which counts pixels matching the bar colour at row 55 for x from 21 up to, but not including, 570. The cleanup is to drop those braces so the bodies sit on one indented line, probably to match the brace style used elsewhere in the codebase.

Nothing semantic changes. The `if` still guards only the `push_back`, so `TProgression::Invalidate(area, erase)` still runs unconditionally afterwards. The loop still covers only the count update, and `count` is still returned after it. I need to keep the indentation of the base-class call clearly outside the `if` so nobody misreads it. No new test is needed. The existing progression tests should pass unchanged, and that is the real check that the edit is purely cosmetic.